Older host programs call a set of engine entry points that our public interface does not declare or export, so they cannot link or load against it. These are: report passes (ZetTableStartReport and ZetTableEndReport), reading linked records, registering embedded relations, building and unbuilding relation links, reading a link field's record identifier, finding an automatic number from an identifier key, appending from an identifier key, and deleting user-marked records. Several old no-op calls are also expected to exist. Please provide them with documented return codes, and make sure bad handles are refused in the same way as the existing exports.

The public header already declares the continuous-read and protected brackets, field reading and record editing. It has nothing for report passes, linked-record traversal, embedded relations, relation building, link-field identifiers, or deleting marked records. Old hosts name these functions directly, so I have to add them under those exact names. I also need to write down their return codes in the header comments, because the header is the contract hosts read.

The interface test parses the header. Every export whose first parameter is named "cursor" or "relation" must have a bad-handle case in CursorCalls or RelationCalls. So each new cursor function needs an entry there: StartReport, EndReport, ReadNextLinked, RegisterEmbeddedRltn, GetLinkInfo, AppendWithIDInfo and DeleteMarkedRecs. ZetRltnGetAutoNo needs an entry in the relation list. Two of them do not follow the usual -101 rule. ZetTableReadNextLinked answers 0 for a bad cursor, since 0 already means "nothing more was read". ZetTableRegisterEmbeddedRltn does nothing on bad handles. I will document both behaviours and extend ExpectedForBadCursor to match. The legacy calls (CalcFileSet, GetFormat, SetFormat, GetMaxStrLen, GetLine, IsInvalidStr) take plain uint32_t arguments and are documented as having no effect and returning 0. Naming their parameters a, b, c keeps them out of the handle check. That is right, because they take no handle at all. ZetBuildRelations takes a definitions buffer, not a handle. Its format is a series of length-prefixed texts ended by an empty one, and it returns -17 when a definition or the link tree fails.

I could implement report passes by reusing the protected bracket alone. But a report also reads other tables together with the cursor's, given as a low/high set pair. The cursor therefore needs to remember its previous relation and formula sets, so the cursor struct gains savedRelationSet, savedFormulaSet, reportDepth and embeddedSet. DependsOn currently unions only relationSet, formulaSet and linkedSet. It must include the new sets, or a cursor would miss dirtiness from tables it reads during a report or through an embedded relation.

For deleting marked records, the single-record path already has logic to reposition other cursors after a deletion. That is the helper now called SeekAfterDeleted, which sits in an anonymous namespace. I will rename it SeekFromKey and expose it in the internal header, alongside SetBulkDelete, so the bulk deletion code can reuse the same seek instead of duplicating it. The unused BulkDelete getter can go. DeleteMarkedRecs returns 0, or the negated error that stopped it. It returns -19 on a table that keeps its count in its identifier index. The third argument is ignored, and the progress callback reports (done, total).

While touching the state functions, I also want ZetPopState to do nothing when nothing was pushed. A counter guards it, so an unbalanced pop cannot underflow the link state. Report and bracket pairs should behave the same way: an end without a start does nothing.

The tests should pin down several things. After marking three records out of ten and deleting them, the count is 7, the remaining names are exact, and the indexes still agree. The mark context is cleared, the first progress call is (0, 3), and a watcher cursor sitting on a surviving record stays on it. ZetRltnGetAutoNo finds an existing key and answers 0 for a missing one. After AppendWithIDInfo and confirm, it finds the new record's automatic number. The brackets should put the record number and access index back. A report pass starts and ends cleanly, and an extra pop returns 0.